The member list window defines its own grid columns, widths and window title inside the window class. The ranking and birthday windows each hand-roll their own copies too. Column titles, widths and captions for the same data end up scattered and can drift apart. The member list's columns and caption should come from the members' own declared list, so that the window only adds its commands and menus and stops duplicating the description of the data.

Right now Tfrm_MemberInfo builds its columns through a local column() helper and a static memberColumns() function. That gives nine fields with fixed widths, CtMemberNO through CtMemo, and the constructor passes them to TListWindow. The constructor also sets the title "Member" itself. The members module now offers a list declaration, Members::list(). It carries the key, the caption "Member", a right, the list statement ordered by CtMemberNO then Auid, and the same nine columns with the same widths. So I can pass that declaration straight to TListWindow and delete the helper, memberColumns() and the setWindowTitle call. TListWindow probably takes the caption from the declaration, as the ranking window now does with Points::rankingList(). I still need to check that. I would rather reuse this one declaration than keep a parallel GridColumns list, which is exactly what lets the two copies diverge.

Some things still need a look. memberColumns() is probably declared in the header and has to go there too. openWindow() may still open a statement directly rather than calling openList(), as the ranking window now does. The right declared in the list, Right::AddClients, should match what the window already checks. list() takes a withoutBirthday flag, and its default must give the statement this window expects. A test should pin down that the opened window shows the caption "Member" and the nine column titles and widths in order, with rows sorted by member number.